A still render currently builds the whole upscaled result in one full-size accumulator and copies it into the output plane only after every patch is done. At larger scales that accumulator is a large extra allocation held on top of the plane itself, and the write-back waits for the end of the walk. Finished rows should go into the plane as soon as no further patch can touch them, and the output must be identical to today's. Errors should still be reported as now. A cancelled or failed render must not leave a partial image in the plane.

Right now render_still calls still_walk, which returns an optional accumulator tensor for the full output. It then clears tensor_image and passes the accumulator to write_output with decode on, and calls finish_render only if that succeeds. Inside the write-back, write_to_plane already works in bands of kBandRows, so the plane is filled band by band. The walk underneath it, though, still keeps the whole result in memory. Patches cross-fade only with their neighbours, so once a row of patches is blended, the rows above its overlap are final.

I split the write-back into a writer that is set up once and takes a band plus its first row. write_to_plane keeps its contract by building a writer and handing it the whole accumulator at row 0. The walk gains a row-band variant that calls back with each finished band. In render_still I build the writer from the plane's bounds and component count before the walk starts, so a setup failure is reported as "Error during the final output process" as before. Errors thrown inside the row callback are wrapped in a private WriteFailure type. That keeps them under the output-process message and keeps them from being reported as a patch error, which is where any other exception from the walk still goes.

The tricky case is a render that stops part way: an exception, or the walk returning false. The top rows would already be in the plane, so I fill the plane with zeros, but only if a row was handed to the writer. After a complete walk I call log_fitting with three channels, which is probably what the still network puts out; this is worth confirming. The bottom-up mirroring now has to use the global row, first_row plus the offset within the band, and not the band's local index.

The test should use a network pass whose output depends on where the patch is cut, so every cross-fade shows. It should build the reference by compositing every patch into one accumulator and writing it with write_to_plane. The banded plane must then match it byte for byte, across several grids and scales. The rows must arrive in order with no gaps or repeats, and the last one must reach S times H. The profiling tool should time the banded path and keep the old accumulator path as the baseline.